Hosts built against the header cannot tell which version of the shared library they run with, and the header has no version numbers of its own. Separately, JavaScript callers send "ingestionDate" as Date.now(), a number, which is silently dropped today, so those messages fall outside every date window. Numeric millisecond dates should be accepted, and the library should report its version.

Today ingestion reads "ingestionDate" through string_of, which returns null for anything that is not a JSON string. A JavaScript host that passes Date.now() therefore stores messages with no date, and searches, counts and deletions, which work within date windows, never see them. I'll add a reader that keeps strings as they are and accepts a number only when it is a whole count of milliseconds from 1e12 up to but not including 1e13. Such a number is then stored as its 13-digit text. Fractions, negatives, shorter or longer numbers and other types stay absent, the same as before. That way I don't invent a conversion for values the date comparison couldn't order anyway. cJSON keeps numbers as doubles, so "1733900000000.0" and "1.7339e12" become the same whole value, which is fine. The header comment has to say all of this, and also that a message without "messageId" is skipped while the call still returns 0.

For versioning I'll put major, minor, patch and string macros in the header and a zelSE_version() that returns the static string with no init needed. The build probably reads these lines for its own version and SONAME, so that still needs a look. Tests should check accepted and rejected numeric dates through counts, window searches and the last-message timestamp. They should also check that the version string matches the macros from a C host.